The rule interpreter cannot reach any of the craft-loading operations. A script can launch and berth interceptors, run the transporter and change power, but it has no way to load or unload weapons, probes or mines, seat or unseat crew, move cargo in or out of craft, carry ATVs or drones, or deal with drone cargo. It also cannot ask which bay a replacement interceptor would go into, or draw a replacement from stores. These should be callable from rules by name, with craft kinds and slot sets passed as numbers, so loading behaviour can be scripted and tested the same way as launching and power.

The rule table, kRules, maps names to small lambdas through the RULE0 to RULE3 macros. Each lambda takes the game state and a pointer to integer arguments and returns a RuleValue made by the helpers ok, num, text and text_or_null. Today the table covers interceptors, the transporter and power, but nothing for loading. So I need entries that forward to the loading routines and wrap their results: counts and indices become num, plain messages become text, optional messages become text_or_null, and void actions return ok. I take these return shapes from how the loading functions are declared, which I still need to check against that header before wiring each entry.

The interpreter only passes ints, while the loading routines take a craft kind (LoadCraft) and a slot set (SlotSet). I add two small converters beside the value helpers. load_kind accepts 0 to 5 and slot_set accepts 0 to 3. Anything outside those ranges falls back to LoadCraft::Ship or SlotSet::ShipWeapons instead of casting a bad number into the enum. Falling back is gentler than refusing the call, and it matches how the interpreter hands over plain numbers. A comment at the table spells out the numbering: kinds run from 0 ship to 5 drone, and slot sets are 0 ship weapons, 1 probes, 2 mines and 3 hardpoints. The enum order must match this, and that is worth confirming in the header.

Replacement bay selection lives in the interceptor code. choose_bay scores free bays whose bay system (34 + b) and launch equipment both work, and falls back to the best working bay. A replacement should be chosen the same way, except that ship system 1 takes the place of the launch equipment. I am not copying the loop. I factor it into best_free_bay, which takes a function for the second system. choose_bay passes bay_equipment, and replacement_bay passes a capture-free lambda that returns 1. The lambda converts to a plain function pointer, so no std::function is needed, and the first of equal bays still wins. replacement_bay is declared next to choose_bay, and the rule table includes the loading header.

Tests should cover each new rule name and its arity. They should check that out-of-range kind and slot numbers fall back to the ship defaults. They should also check that replacement_bay prefers bays where both the bay system and system 1 work, falls back to the best working bay, and returns -1 when every bay is occupied or broken. choose_bay should behave exactly as it did before.